Knowledge of how a macro action item is spelled is scattered across several places. Delay entries like "<50 ms>" and " Down"/" UP" key events are each parsed and written in their own way, so the copies can drift apart. Every place should recognise, read and format these items the same way.

Today the codec header declares isDelayEntry, which the codec file implements by looking for "ms>". The catalogue's nameToCode calls it, then parses the milliseconds itself with a private leadingDecimal and strips " Down"/" UP" with its own endsWith. The codec formats "<%d ms>" with snprintf. The action-text code has its own isDelayItem, which tests the bracket shape instead. So three files each hold a slightly different idea of what an item is, and the catalogue reaches into the codec only to ask whether text is a delay.

I'm gathering the rules into one ActionItem helper that provides isDelay, delay, delayMilliseconds, keyEvent and keyOfEvent, and switching every caller to it. The bracket-shape test stays a distinct predicate, isBracketedDelay, because it does not match on "ms>", and I don't want to quietly change which items count as delays there. This header then loses isDelayEntry and its string_view include, and its comment points to ActionItem::isDelay. The existing test assertions move over to ActionItem::isDelay and should still accept "<50 ms>" and "<0 ms>" and reject "A Down" and "". It's worth pinning down a delay round trip through nameToCode, and checking that key names with the " Down" or " UP" suffix removed still resolve.